Several test files each define their own identical helper that reads a whole file into a string. Some also hand-roll scoped environment-variable handling. The copies should go, with every test using one shared helper, so that a fix or behaviour change happens in one place rather than five.

This test file defines its own readFile, taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The same body appears in at least four other test files, some taking std::string and some fs::path. One file also carries a ScopedSetting class for temporary environment variables, and others call setenv directly. I will include a shared tests/test_support.h here and delete the local copy, while keeping setting, binaryOf and writeFile as they are.

The shared readFile probably takes a std::string. Call sites elsewhere that pass an fs::path then need .string() added, and I should check whether any caller in this file needs the same. The sstream include stays here for now, and I still need to check whether anything else in the file uses it. Behaviour should not change, so the existing tests that compare file contents should still pass unchanged.